Importing a whole folder of parcel catalogues can take a while, but the windows stay usable during the read, so the user can click around mid-import. The windows should be marked busy once for the whole folder read and released once it finishes.

Today `OpenZvk(true, …)` asks for the folder, stores it in `settings.pathFolder`, reads every `.zvk` in it and reports the broken ones. Nothing tells the windows that work is in progress during that read. The app has a busy-windows notification that tests can watch through `app().hooks.busyWindows`, probably already used by other long operations; that still needs a look. I want the folder import to switch busy on once before the loop and off once after it, not toggle it per file. Per-file toggling would flicker and would produce a longer sequence.

The off call must not be skipped. A catalogue that fails to parse, or any early return after busy is set, must still release the windows. So I'll tie it to a scope guard rather than a trailing call. Busy should probably start only after the folder prompt is answered, so a cancel leaves no state. The test should pin the exact sequence: true, then false, for a folder holding good, broken and non-catalogue files.